The gzip, xz and zstd whole-buffer decompressors each carry their own copy of the same loop: grow the output string, hand the free tail to the library, track how much got filled, stop at the size limit, and trim the string at the end. The copies have already drifted, and the helper they share has a comment that no longer matches what it returns. The zstd loop can also keep calling the decoder after a call that made no progress while input remains. I want one shared place for growth, limit and trimming, and every decoder to stop cleanly on a stall.

Right now `GunzipAll`, `UnxzAll` and `UnzstdAll` each keep a `used` counter and a `result` preset to `Decompressed::Invalid`. Each loops on `MoreRoom`, which returns true while `used < text.size()`, returns false once the string is past `limit`, and otherwise resizes to `max(4096, 2 * size)`. After each library call the loop works out `used` and breaks with a status, and after the loop it calls `text.resize(used)`. The comment on `MoreRoom` says it returns where the new room starts, but it only returns a bool. What the three loops really share is the buffer handling, and the only part that differs is how each library's status maps to whole, too large, invalid or keep going.

My plan is to lift the buffer handling into one function template that owns `used`, the growth step, the limit check and the final trim. It takes a decode callable that gets a pointer to the free room and a size reference. The callable fills what it can, sets the reference to what is still free, and returns an optional `Decompressed`: a value to stop, or empty to go on. I prefer this over keeping `MoreRoom` and only tidying the three loops, because the trim and the too-large exit would still be copied three times. Passing the room as a size reference keeps each library's own field (`avail_out`, or the zstd `output.pos`) local to its lambda. The trim happens once on every exit path, so the callers stop resizing themselves. I also need `<optional>`.

The status mappings stay as they are for gzip and xz. For gzip, `Z_STREAM_END` followed only by zero bytes is whole. `Z_STREAM_END` followed by anything else resets the stream and continues, so concatenated members keep appending at the current position. `Z_BUF_ERROR` with the output exactly full asks for more room, and anything else is invalid. For xz, `LZMA_OK` continues, `LZMA_STREAM_END` is whole, `LZMA_MEMLIMIT_ERROR` is too large, and everything else is invalid.

zstd is where I change behavior. An error code is too large when it is `ZSTD_error_frameParameter_windowTooLarge` and invalid otherwise. All input taken with a hint of 0 is whole. The stall test used to also require `input.pos == input.size`. A call that consumed nothing and produced nothing while input remained would fall through, and `MoreRoom` would return true because no output was written. The next call would then see the same state, so it could probably repeat without end. I am dropping that extra condition so that any call with no input taken and no output given counts as invalid. Room is always nonzero when the callable runs, so a silent call can only mean the decoder is stuck or waiting for input that will never come.

Some edge cases need care. When growth is refused, `used` equals the string size, so trimming there changes nothing and the result is too large. The limit check is `text.size() > limit`, so output can overshoot `limit` by up to one growth step before too large is reported. That matches today. For zstd the callable must subtract `output.pos` from room rather than assign it, because `pos` counts bytes written, not bytes left. The `inflateEnd`, `lzma_end` and `ZSTD_freeDStream` calls still run after the shared loop returns. The public signatures do not change, so callers should need no edits, though a quick check of them is worthwhile.

Tests should cover each format. A valid small stream and one larger than 4096 bytes should both come back whole with the exact length. Truncated input should be invalid and must return rather than hang, especially for zstd. Output above the limit should be too large. I also want gzip with two concatenated members, gzip with trailing zero padding, gzip with trailing garbage, a zstd frame asking for an oversized window, and an xz stream that hits the memory limit.